When a sheet is copied from another workbook, its print area and print titles are dropped, even though page setup and page breaks come along. The copied sheet should keep its print area and titles when the target book is BIFF8, so it prints the same way.

The header comment on the sheet-copy function lists what travels with a copied sheet: rows, columns, merged ranges, page setup with the printer settings, and page breaks. Print area and print titles are missing from that list. That matches the code, because CopyPrintNames is a stub that takes its arguments and returns 0. I am filling that function in. It reads the built-in name's formula from the source: 3D areas or references, alone or joined by unions inside a memory function, all pointing at the source sheet itself. From that it rebuilds the rectangles for the target. Any formula that refers to another sheet, or has a shape I don't recognise, gives no rectangles, so that name is skipped rather than guessed at.

The comment has to say the copy works only for a BIFF8 target, and it sits next to page breaks. Because of that restriction, a non-BIFF8 target still loses the names. On the source side, the BIFF8 path resolves the sheet through the EXTERNSHEET entries, and it bounds the index against both externSheetCount and the buffer size. The older layout uses a negative index and reads the sheet numbers inline. Tests should cover these cases: a print area as a single rectangle, titles given as a union of rows and columns, a BIFF5 source, and a name that reaches another sheet and so must be left off the copy.